The colour bar reaches straight into the editor's low-level edit state. It flips press guards by hand, resets the current step while it is only redrawing labels, triggers canvas repaints and status text itself, and takes slider values from a separate signal. That signal echoes back into a brightness edit. Its labels only refresh when someone remembers to call them, and it asks for commands by string name.

The bar should instead follow what the session reports, refresh itself when the current line changes, and show brightness without writing it back. While steps are being dragged, it should show the lines as they were before the drag.

Today the bar keeps a reference to the session's EditState and works it directly. PalettePressed reads and clears IgnoreStepPress. The double-click handler sets that flag. The released handler calls RepaintCanvas if painting was underway. BrightnessMoved checks for a current step and resets CurrentStep to -1 if there is none, then calls SetCurrentBrightness, refreshes the labels, writes status panel 2 and repaints when UpdateLock is 0. UpdateColourLabels also clears CurrentStep when no step record exists, so a display routine has a side effect. The slider's value arrives through EditState::brightnessShown straight into QSlider::setValue. That fires valueChanged whenever the value differs, so showing a value turns into an edit of the same value.

The root cause is that the widget duplicates work the session should own: repainting, status text, the step-press guard and clearing the current step. Refreshing the bar is left to whoever happens to call it. The session now emits changed with an EditorChange. The bar can listen to that and refresh only when the change touches the current line. Callers then no longer need to remember it, and the bar no longer repaints for itself.

For the slider, I'll set its value inside UpdateColourLabels under a QSignalBlocker. Shown values then never reach BrightnessMoved, and BrightnessMoved shrinks to a single call to session_.SetCurrentBrightness. I could keep the brightnessShown connection and compare the value before applying it. That still leaves two routes that can disagree, and it still echoes whenever the values differ. The press guard goes behind session calls instead: IgnoreNextStepPress sets it, and TakeStepPressGuard reads and clears it in one step. The flag is then only touched through calls that set or consume it. The string command names become Command values, so a typo cannot go unnoticed.

The drag is the subtle case. While steps are dragged, the panes paint the lines as they were, and the slider has to agree. PaintedBrightness will read EditState::Frozen() and take the step at PaintedCurrentStep from the frozen copy of the current line. It falls back to the live record when nothing is frozen or the index is outside that line. With no current step, the panels go neutral, the values show "---" and the slider is disabled. Clearing the current step is now up to the session. For the line label I'll trust session_.CurrentLine(); it probably needs to clamp the way the old code clamped CurrentLine.load().

Other code has to move with this. The header loses edit_ and gains PaintedBrightness. commandRequested changes its argument type, so its receivers need updating. SetCurrentBrightness and PaintColor have to report a change that the canvas repaints from, or the final repaint after painting is lost now that the released handler no longer calls RepaintCanvas. The brightness status text and the UpdateLock check also have to live in the session now. I still need to check that they do.

Tests should pin down these behaviours:
- Moving the slider calls SetCurrentBrightness exactly once.
- A change reported elsewhere on the current line updates the labels and slider without writing brightness back.
- A change on another line leaves the bar alone.
- During a drag the slider shows the frozen brightness, and it falls back to the live value when the painted index is out of range.
- A double-click swallows exactly one following press.
- With no step, the bar shows dashes and the slider is disabled.
- The main-keyboard 0 asks for ZeroBrightness, while the keypad 0 is left to the slider.